In the download-list set-up, the rollback settings and the latest-instructions flag are still read by building full escaped path strings for every lookup. The rest of the set-up code now names nodes by their package directory plus a name, so that each directory's path is built once and its cached name list is reused. This file should read its nodes the same way, so it gets the same savings and matches the surrounding code.

Today setup_download_list reads UseUARollback and Rollback through version_path(info->package, target, "/...") and reads LatestInstructions through package_path(info->package, "/Ext/LatestInstructions"). Each call builds a whole string that the setup_find_* helpers then split at the last slash to locate the directory record. The node_at type already describes a node by kind, package, version and name, and the setup_find_* calls elsewhere accept it, so I switch these three reads to node_at::in_version(info->package, target, "UseUARollback"), in_version(..., "Rollback") and in_ext(info->package, "LatestInstructions"). With node_at, dir_of matches the package's Versions and Ext directories by kind and parts instead of by path text.

The names drop their leading slash because node_at's name field is a component or a relative path. The state_path read of QueryPackageReceived goes through nodeagent_node_find_int64_wd with .c_str(), not through a setup_find_* helper, so I leave it as it is. The defaults and how the values are used stay the same. A test should check that ua, the rollback type and latest come out as before when each node is present, missing, or set to its default.